When "Show Command Line Output" is on, the command-line preview callback stays attached to the shared launcher. A launch that was not given a preview can then call back into a dialog that may already be gone. The preview should apply only to the launch that asked for it.

Right now GameSettingsDlg::launch sets a confirm callback on the shared Launcher and captures `this` in it. It then launches and clears the callback again, and a comment there already worries that the window may be gone by then. The main dialog sets the callback too but never clears it after launching. So the launcher keeps holding a lambda that points at some dialog. Any later launch, from whatever caller, runs it. That only works while every caller remembers to reset it. The root cause is that a per-launch choice lives as launcher state (confirm_).

I'll drop setConfirmCommandLine and the member. Launch and startEmulatorProcess will take the confirm as a const reference parameter defaulting to empty. The handler lambda captures it by reference, which is fine because the handler lives only inside launch. Each dialog builds a local confirm only when showCommandLine is set and passes it in, which also removes the clear-afterwards dance. The tests that called the setter need updating. One should pin that a later launch without confirm shows nothing and still starts the emulator.